Several device-side calls still report failure in two pieces: a boolean return value, plus an error string that is kept on the object or written into an out-parameter. Opening the device database works this way, and so does running a program through the shell. Callers have to remember to read the error right after the call, and the tests carry throwaway reason strings. I want each of these calls to return a single outcome that holds either success or the failure message, so the reason always comes back with the failure. The tests for them should check that message on the returned outcome.

Today DeviceDatabase::open returns something that converts to a boolean, and the reason for a failure is read afterwards through db.error(). shell::execute takes a std::string& reason out-parameter and returns true or false. The tests show the price of this. ExecuteMapsTheDevicePrograms declares one shared reason string and passes it to every call. The final check, that the tmail.exe refusal mentions "parlex-device", therefore depends on that call being the last one to write into it. The database tests query db.error() after the fact. If anything touches the object between the open and that query, the message can be stale or overwritten.

The other files point the same way. instance_socket_path drops its refusal argument and gets called with .value() and .error(). Registry set and create_key return outcomes that have .ok() and .error(). Platform gets a static open that returns an outcome in place of a constructor plus ok(). NotificationBroker::set_value returns an outcome that carries the count. So the project is moving to one expected-style result type, and these calls should use it. Keeping the member error() and the out-parameters alongside the new returns would leave two sources of truth for every failure, so I will not do that.

For DeviceDatabase, open should return the outcome and the test should read the message from that returned value. I will bind the result to a local (opened, refused) so the same object feeds both the truth check and the message check. On success it still has to behave as truthy, so ASSERT_TRUE(opened) and the later db.version() check keep working. For shell::execute the reason parameter goes away. The success case and the empty-argument failure become plain boolean checks. The unknown program and the transport program each keep their own result, so their messages cannot mix.

Other callers of DeviceDatabase::open, of DeviceDatabase::error, and of shell::execute outside the tests probably need the same update. I need to search the project for them. That includes anything that logs db.error() after opening, and anything in the junk-file part of the schema test that may still read the old member. If error() on the database object is still used by other operations, I should check whether it can stay for those or has to move too.

The tests should pin down a few things. Opening through a symbolic link fails, its message contains "symbolic link", and the outside file stays "precious". A database stamped with user_version 9999 is refused with a message containing "newer". execute on iexplore.exe with "example.org" succeeds and is recorded as "[http://example.org]". The same program with no argument fails. nothing.exe fails with a message that is not empty. tmail.exe with "-RunInBKG" fails with a message that names "parlex-device".